The Qt test helpers are duplicated across the test suites. Each suite carries its own copy of the application-start, show-and-activate and event-settling helpers under its own namespace: uitest, resultstest, results2test, formstest, mainwin_test and libui_test. The platform UI tests reach theirs through a bare "qt_app.h" include that only resolves through that suite's include path. This makes fixes to startup or focus handling land in one suite and not the others. I want all suites, including this MdiWindow test, to use one shared set of Qt test helpers from a common test-support location, with the same behaviour.

This MdiWindow test currently includes "qt_app.h" by its bare name and calls uitest::ensureApp, uitest::showActive and uitest::AppFirst. The ModeWindow fixture holds an AppFirst member ahead of the MdiWindow, so the application exists before the widget is constructed. Every test calls ensureApp first and asserts that showActive succeeds before pressing keys or checking sizes. Other suites keep the same kind of helpers in their own namespaces. The results suite has resultstest::ensureApp and showActive. The forms, main-window and library suites each declare their own ensureApp and settle. All of this is near-duplicate code that can drift apart.

The fix is one shared header, tests/support/qt_app.h, with a testsupport namespace that every suite uses. For this file the work is mechanical. The include becomes the full path from the project root, and each uitest:: qualifier becomes testsupport::. I need AppFirst, ensureApp and showActive to exist there with the same meaning: AppFirst must still build the QApplication as a member initialiser, and showActive must still return whether the window became active. The tests here rely on both, for example the sizes 608×454 after setFixedSizeTwips, the shortcut counts, and the close handler refusing.

I could leave thin wrappers in each old namespace. I won't for direct callers like this one, because renaming the call sites keeps a single name to search for. The suites that declared their own ensureApp only need a using-declaration, so their call sites stay unchanged. Where a suite's settle ran events a particular number of times, it becomes an inline wrapper around testsupport::settle with a count. The forms and main-window suites pass 4, which probably matches what their old definitions did, though that is worth checking.

Beyond this file, the other platform UI test files change in the same way, and the build must put the project root on the include path for every test target. The old per-suite helper sources and their definitions should probably be deleted so nothing links two copies. No new test is needed. The existing MdiWindow tests, if they pass after the rename, will show that the shared helpers behave like the old ones.